The field-position column in the element editor is checked for clipping in an unrealistic way. The test for a fresh clients archive flips a table-present flag by hand on one field, on an archive that has no tables at all. So it neither reflects how a user gets the "#" mark nor covers the widest case. I want this check done on a realistic archive where every field really has a table file behind it, so every position shows the mark. The column must still paint every number, including "12 #", in full. The fresh-archive case should simply show a fresh archive.

Today the test loads CLIENTI and looks up the field at position 12 through CorrDaAttANum21_0Ana1Ric. It sets EsisteTabOk on that DatiCampi entry directly. In the first driver, on the fresh archive, it resizes the window to 900 by 1400 and expects cell (11, 0) to read "12 #". It un-hides every row with showRow, then compares the shown width of column 0 with what resizeColumnToContents produces. The problem is that EsisteTabOk is forced on without any NFTAB or table file behind it. Only one row carries the mark, and the fresh-archive driver ends up mixing two concerns: the hidden ComboBox_Vis, Label_Vis and tab names, plus a table-mark layout that a fresh archive would never have.

I'll move the width check into the second driver, the one that runs after a record has been inserted and page 2 has been renamed "Banca". Before that driver I give every field from 1 to Arita the table name "Prova". I write a real Prova.tab through core::WriteTableFile at core::TableFilePath, and derive the flags with RefreshFieldTableFlags. That replaces the hand-set flag. I'm choosing to mark every position rather than just one, because then every number carries the " #" suffix. The widest possible content is in the column, and that is the case where clipping would show.

RefreshFieldTableFlags needs a look to confirm it sets EsisteTabOk from NFTAB plus the file existing. Otherwise the test only proves the grid reads the flag, not that real tables produce it. The table file is written into the shared table directory, so I should check that the fixture cleans it up and that other tests don't see it.

I'm dropping the showRow loop. I expect resizeColumnToContents to cover every row without it, but that is probably worth confirming. In its new place the test should pin down that cell (11, 0) reads "12 #" when every field has a table, and that the initial width of column 0 is at least the width resizeColumnToContents produces. The fresh-archive driver keeps only its checks on the hidden combo and label and on the tab names.